In the custom query window, a column alias does not come back as the user wrote it. On PostgreSQL the server folds aliases to lower case, so [Last Start] shows as "last start". The SQLite driver drops the double quotes of a quoted name. Headings should show each name exactly as the statement writes it. Placeholders should also be filled in the way the connected engine reads the statement, including its comments and quoted names, so that both engines handle the same text correctly.

Today N_MyQueryClick builds the SQL with ApplySQLPlaceholders from the statement stored on the menu action and CustomQueryPlaceholders. It runs the query and hands it to ADOQuery_MyQuery, whose headings are whatever names the driver reports. ApplySQLPlaceholders takes no engine, so it cannot tell a PostgreSQL nested comment from a SQLite one, or a double-quoted name from SQLite's double-quoted text. Its signature now takes an SqlEngine. I read that once from connection->dialect()->engine() and pass it to both the placeholder step and the heading step.

For the headings I don't want to rewrite the statement, because that would change what runs. Instead, once the query is set on the model, I collect the current horizontal header texts and pass them with the final SQL to ShownColumnNames. It returns one name per column: for PostgreSQL the bracketed or double-quoted name whose folded form matches the heading, and for SQLite the quoted form whose quotes were dropped. A heading that no written name matches stays as it is. I call setHeaderData only where the shown name differs, which leaves untouched columns alone.

It has to run after setQuery, since that resets the headers, and it should use the SQL after placeholders, because that is what the server saw. The list it returns probably matches the headings in length, but I iterate over the shown list and index headings, so that assumption needs to hold. Tests should pin aliases like [最大负荷(MW)], [Last Start], "Days" and [it's] appearing as written on both engines. They should also check that placeholders are left alone inside comments and quoted names.